The table limits are awkward to use from outside the document class. Code that only needs the maximum tag count, the maximum row count or the longest allowed cell text has to reach through Document for them, and the header holding the table routines still has a Swedish name, as does the file-stamp type and its helper. The limits and the table-routines header should read as plain English names that any module, including the row-command and file-open benchmarks, can use directly. Behaviour and the numeric limits must stay exactly as they are today.

Right now the limits live as static members on Document: Document::kMaxTags, Document::kMaxRows and Document::kMaxTextLangd. The row commands use them in infogaRad and klistraIn, the file commands pass Document::kMaxTags to lasTaggfil in Oppna, and the benchmarks build full lists with fullList(Document::kMaxTags) and check the result against Document::kMaxRows. Every one of those sites already includes document/TabellRutiner.h, so that header is the natural home. I'm renaming it to document/TableRoutines.h and making kMaxTags, kMaxRows and kMaxTextLength namespace-level constants there, so callers name them directly. The mixed-language kMaxTextLangd becomes kMaxTextLength along the way.

I'm not keeping aliases on Document. Leaving Document::kMaxTags as a forwarder would give two spellings for the same number, and the whole point is that table code shouldn't need the document class to know its bounds. The values themselves are not changed; the row-commands benchmark's comment says 32,765 tags, and the checks that a paste into an empty list or an insert one short of full ends at kMaxRows rows must keep holding, so I'll copy the definitions rather than retype them. The same English pass applies to Filstampel, which becomes FileStamp, with stampelFor becoming stampFor and the Document member stampel becoming stamp; kanSkrivaOver, Spara and SparaSom follow. Document::radlista becomes Document::rowList, used by klistraIn's too-long-lines message. The user-facing Swedish messages stay as they are.

Everything that included TabellRutiner.h has to switch: the row commands, the file commands, and the benchmarks for row commands, file open and click, and reports. The benchmarks in this file need only the include and the limits changed; the selectRows ranges, the CRLF-to-LF variant of BM_PasteIntoEmptyList and the untimed deleteRows reset in BM_InsertRowAtTop stay as they are. I still need to grep the rest of the project, probably widgets and tests, for any remaining Document::kMax, kMaxTextLangd, stampel or radlista, since a missed one just fails to compile, which at least makes it easy to find.

This is a rename, so the tests are the existing ones: the project should build, and the benchmarks' own checks should still pass — a list filled to kMaxTags deletes down to two rows, paste and insert reach exactly kMaxRows, the paste with no messages, and the longest-text click loads a field whose size equals kMaxTextLength. Saving over a changed file should still prompt, confirming the stamp rename kept its comparison.